The Lishi image header does two jobs. It describes the in-memory image, and it declares every function that reads or writes the Lishi table through a HistoryStore. Code that only handles images therefore also depends on the store.

Worse, a reader that wants to hash rows while streaming them cannot match contentHash without copying its internals. The same goes for finding the draw columns or each row's cell boundaries.

The image type should stand on its own, with store access declared elsewhere. It should also offer what a streaming reader needs to reach the same hashes and row layout as the image.

Today this header gives LishiImage its hashes: contentHash, derivedHash and numbersHash. Beside them it declares the free functions that talk to the store: readLishiImage, readLishiDigest, readNumbersHash, writeLishiImage, rewriteLishiImage and insertLishiRows. Only firstDifferingIssue works purely on images. The store functions belong with the store code, so I take their declarations out of this header. They will probably live in a header of their own, and every caller that includes this one for them has to switch includes. I still need to check each of those callers.

The real need is a reader that hashes as it reads instead of building cells first, as readLishiDigest suggests. To give the same bytes as contentHash, that reader needs what contentHash feeds in before the cells. It depends only on the columns and the row count, so I expose it as a static hashHead(columns, rows), and contentHash itself should be built on it so the two cannot drift. Such readers, and the writers, also keep looking up where SQQH and L1A..L5A sit among the columns. A static drawColumnsAt returning an array of kPositions + 1 indices, with -1 for any column that is missing, replaces those scattered lookups.

For code walking an image's flat cells, rowStarts gives rows + 1 offsets, the last one being the end. It returns nothing when the cells are not whole, because guessing boundaries there would quietly misalign every later row.

Tests should pin down three things. hashHead followed by the cells must equal contentHash, including for zero rows. drawColumnsAt must report -1 for absent columns and the right index when columns are reordered. rowStarts must have rows + 1 entries ending at the cell count, and must be empty for a short cell list.